The pooled allocation entry points, poolAllocate and poolFree, are noticeably slower than they should be on the common small-block path. Today every allocation and free goes through the pool object's virtual allocate/release even when the pool is the one this library built itself, and each of those takes the pool lock again inside the already-held lock. Against plain malloc/free, the pool should serve and take back cached blocks as cheaply as possible when our own pool is in use. The host-supplied pools must keep working, and a destroyed pool must never be left dangling.

Right now poolAllocate settles on the current pool and then always calls pool->allocate. poolFree takes poolLock, reads g_current and calls pool->release. Inside BucketMemoryPool, allocate and release take the reentrant lock again before running the bucket lookup. For the common case, where choosePool built a plain BucketMemoryPool because the host offered none, we pay a virtual dispatch and a nested lock acquisition on every small block. That is the overhead I want gone.

My plan is to move the cached-bucket fast paths out of allocate and release into shared helpers in a new pool_buckets header: takeCached, fileCached, and classOf with SizeClass. The member functions then call the helpers and fall back to allocateSlow and releaseSlow. choosePool records the pool it builds in g_builtHere. When the current pool equals g_builtHere, poolAllocate and poolFree call the helpers directly under the lock they already hold. If the helper misses, they fall back to the normal virtual call. I only trust the pointer I created myself, because a host pool may be a subclass with its own allocate and release, so bypassing its virtuals would be wrong. Devirtualising by type checks would cost as much as the call I am trying to avoid.

The stored pointer creates a lifetime issue. If the pool is destroyed, g_builtHere must not match a new pool that happens to reuse the address. So the destructor now calls a new poolDestroyed, declared in the state header. It clears g_builtHere if it matches, and forgets the current pool only if this pool is the current one, which replaces the old currentPool() check. A release whose size is not an exact class size, or whose bucket is full, still has to reach releaseSlow through release.

Tests should check three things. Allocate and free through the fast path must hand back the same usable sizes as before. A host pool must still get its own virtual calls. Destroying our own pool must clear both the current pool and the built-here pointer.